The cross-language test harness can turn an MJD into split date fields or into ISO 8601 text, but it cannot check the millisecond-rounded split that the bias line now prints. It needs an "R mjd" query so the other language can compare that output bit for bit.

The harness reads one query per line and dispatches on the op letter. "M" goes from a calendar date to MJD, "D" splits an MJD with compute_date, and "I" prints MJD_to_ISO8601 text. Doubles travel as hexadecimal floats, and anything unknown exits with code 2. Calendar now has compute_rounded_date. It rounds the time of day to whole milliseconds, carries into minute, hour and day, and keeps second within [0, 60). show_trend uses it so that an epoch like 55000.1 no longer shows 60.000. None of the existing ops exposes these fields on their own, so the harness cannot test them directly.

I am adding an "R" op that reads the MJD with read_hex, calls compute_rounded_date, and prints the fields with the second as %.3f. The second is always a whole count of milliseconds divided by 1000, so three decimals reproduce it exactly, and there is no point sending it back in hex. I am also documenting the op in the header comment. Tests should cover 55000.1 (no 60.000, no truncated minute), an epoch within half a millisecond of midnight rolling into the next day, and agreement with the "I" text.